Alarms that fall due while the program is not running, while the computer sleeps, or across a forward jump of the wall clock are lost without a trace: the once-a-second check only looks at the current minute. Such alarms should still come up afterwards, marked as missed, and ones missed by a long sleep should come up quietly. Snoozing also needs fixing. Today it rewrites the alarm's own time. A snooze should ring once at its own minute, and it should not ring the original minute a second time. An alarm with a snooze still pending should not be removed as expired.

Right now AlarmEngine::Tick hands the checker a lambda taking an AlarmList::Record and an int mute timer. For each ring it always starts a one-minute mute timer and then calls m_ring with the record. Nothing remembers when the last tick happened. If ticks stop for a while, through sleep, a clock jump or the program being closed, every minute between them is simply never checked. The snooze path mutates the shared record's alarmTime, which is also what RemoveExpired looks at. So RemoveExpiredAlarms can throw away an alarm whose snooze has not rung yet.

I want the engine to track the last moment it saw, m_lastSeen, and keep it in a store outside the run, passed in through UseLastSeen as read and write functions. On each tick, if the gap since m_lastSeen is larger than kGapSeconds, I call m_checker.CatchUp over that span before the normal Tick. Both calls share one ring callback, now taking an AlarmRing and an optional mute timer, because missed rings get no mute timer. I write the last-seen moment once per minute instead of every second. A new minute counts when there is no prior value, when 60 or more seconds have passed, or when the minute field differs. That is enough for the next start to know where the previous run stopped. Snooze goes through the checker with a snooze minute computed from the rung minute, and RemoveExpired gets a predicate that keeps alarms whose State has snoozeMinute >= 0.

The header, the checker's CatchUp and Snooze, the ring handler and the callers of UseLastSeen all have to follow, and probably the ringing window too. Tests should cover these cases. A normal one-second step rings plainly. A three-minute jump rings as missed but not silent. An hour's sleep rings missed and silent. Waking inside the alarm's own minute rings normally. Sleeping past nothing rings nothing. A snooze rings exactly once.